The page generator writes the HTML page with the style sheet put inline, but nothing records the control table in a form a browser check can read. To test the page in a browser, we need to know what each control should look like there: its name, kind, caption, accessible name, tab position and place and size in pixels. Today a test would have to copy that table by hand and would drift from it. The generator should be able to write that expected table as JSON, taken from the same source as the page, while its present two-argument use keeps working.

Right now main takes exactly OUT.html and STYLE.css and stops with exit code 64 on any other count. It reads the style sheet and writes petcalc::page(style) to the output. The page is built from mainWindowControls(): controls are written in tab order, and their positions come from the table, turned into pixels by px. The same table is exactly what a browser check has to compare against, so the cleanest thing is to dump it from this tool. A second tool or a hand-kept fixture would need its own copy of the layout.

I'll accept an optional third argument, so main takes three or four arguments. When the path is given, main writes a JSON array with one object per control, with name, kind, caption, accessibleName, tab, and left/top/width/height passed through px. That way the numbers match what the page uses. Kind is an enum, so I turn it into a string by indexing an array of "button", "label", "textbox", "checkbox". That array has to stay in the same order as the enum, which still needs checking. I put the separator before every element except the first, found by comparing addresses with data(), so there's no trailing comma. Captions and names go out unescaped, so a quote or backslash would break the JSON. I should check that the table has none. The usage text and the header comment need the new argument too.

A test should run the tool with four arguments and parse the JSON. It should check that there is one entry per control in table order and that the pixel values match the page. It should also check that three arguments still give the same page as before.